Terrain contact testing for composite sphere shapes costs too much when a shape sits well above the ground, because every sphere is still checked cell by cell. Airborne parts should be rejected quickly. Contacts for shapes near the ground must not change, and each sphere's world-space centre must stay up to date.

Right now shapeTerrainContact loops over every sphere. For each one it computes the world centre, stores it in part.centres, finds the cells under it and checks heights. So a part flying far above the terrain still pays for a cell lookup and height query per sphere. I want a single early check against the whole shape's bounding sphere. I compute the cells under origin.x and origin.z within part.shape.bounding_radius. If the bottom of that sphere is at or above the maximum height over those cells, nothing can touch, so I return false. This assumes bounding_radius really encloses every sphere, centre offset plus radius. That is worth confirming where the shape is built.

Callers probably read part.centres even when there is no contact. So I fill all the centres before the early return, and the loop then reuses them instead of computing them again. If ground_cells fails, the old code likely also found no contact for points off the terrain, but that needs a look. The `>=` makes exact touching count as no contact. That should match the per-sphere test, and that test needs checking.

A test should check two things. A shape above the terrain's maximum height returns false but still has correct centres. A shape near the ground gives the same contacts as before.